When the video page goes fullscreen and the interface is still turning, the playback session keeps watching for unexpected pauses. A player that stops during the turn can be treated as an unasked pause and played again in the middle of the animation. A quality switch that is under way should also keep showing as under way on the quality button throughout a turn, even if something clears that state meanwhile. Pause watching should wait until the turn has settled, and the first retry should then get its full delay. Both should hold for the online page and the offline player.

The session's tick does two jobs. It tells the controls what to show, including the quality switch's presentation, and it watches for a pause nobody asked for, logging `[unexpected-pause-observed]` and later `[unexpected-pause-retry] attempt=N`. Neither job knows that the interface is turning. So a turn that takes a while, or the player stopping because of the turn, can set off a retry mid-animation. The session is getting a rotating state through `setRotating`. The offline list is to pass `isRotating()` to it and connect `rotatingChanged` to it. The video detail page's fullscreen player probably needs the same wiring, and I still need to check where that page builds its session.

I could keep observing the pause during the turn and only hold back the retry. I could also stretch the retry delay by some guessed turn length. Both tie the watch to how long a turn takes, and a turn has no fixed length. It is simpler to have the session watch nothing while rotating and start the watch fresh once the turn settles. Then the first retry waits its whole `KRPlaybackSession::kFirstRetryDelay` from the moment of settling, not from when the pause happened. The intent to play must survive the turn, so `isPlaybackExpectedToPlay()` should stay true while the player sits paused.

The quality presentation is the other side of this. If ticks told nothing during a turn, a switch under way could drop off the button whenever something reset the controls. So while rotating, a tick should still tell the switch's presentation and nothing more. The session-level test also checks that the sought resume time is not moved to wherever the player drifted meanwhile.

For page-level tests I need turns that do not end on their own, and `heldturn::turnToLandscapeAndHoldItsMiddle()` and `heldturn::letTheTurnEnd()` provide them. The fullscreen player's `phase()` is 2 while the turn is held and 3 once it has settled, and the tests assert both. In the pause test I let playback reach a quiet state where nothing is being watched and buffer is ahead. Then I mark the log, hold the turn and pause the engine directly. I advance the main clock by at least 2 seconds and check four things: the phase is still 2, no observed or retry entries appear, the state stays paused (2), and the page still expects to play. After the turn ends I wait for `attempt=1` and check that at least the first-retry delay has passed since settling. I also check that the observed entry comes before the retry, and that recovery is logged and playback resumes.

For the switch test I hold the reply for quality 80 and start the switch. I check that the button's accessibility value reads "正在切换，当前清晰度继续播放". Then I hold a turn and clear the state through `setQualitySwitching(false, QString())`, and confirm the value is empty. Advancing the clock has to bring the text back while the phase is still 2 and the session is still switching. Afterwards I end the turn, release the held replies, and wait until the switch is no longer in progress.

The offline library test does the same pause check through a progressive record, and the session tests cover the rotating flag directly. The page tests are there to show that the real fullscreen player drives that flag.